Choosing the merge-files command in the main window does nothing once the required side library is found. It only returns, with a placeholder comment saying the merge dialog is still to come. Users need this command to open the merge dialog so they can actually combine recordings, the same way the cut and AVI-conversion tools already open theirs.

At present, COrlinDlg::MergeFiles checks for the side library and shows the need-library message through OrlinMessageBox when it is missing. When the library is present, the function just stops at a comment. The merge tool now provides CFileMergeDlg, so the fix is to build it with this window as parent and with SideLibraryModule(strLib), then run it modally with exec(). That matches how the neighbouring tool commands are driven. I keep the missing-library early return as it is. I also add the file_merge_dlg.h include and re-sort the tools includes so avi, cut and merge sit in order.

The test for tool commands should grow to cover this. It should fire ID_MERGE, catch the active modal widget with a zero-delay timer, and check that the title is "Merge". It should click the Cancel button (button1187) so exec() returns, and confirm that no message box was raised. Listing inputs happens on the user's thread, so the merge input opening is probably worth keeping short. The shorter analyzeduration on the library side covers that.